The MSBN test files include water.dsc, a copy of the Hugin water network whose probability tables differ slightly from water.net. No test covers it, and the existing table-comparison helper can only assert "same within tolerance". It cannot report how large the difference is. I want a test that pins the copies as structurally equal but numerically different by a small bounded amount.

Today ExpectSameTables walks every node of network a, finds the same node in b under the name map, and checks parent count and state count with ASSERT_*. It then asserts each table entry ASSERT_NEAR within tolerance. That only answers "equal within tolerance". For water, where the two copies really differ by at most 3e-3, I need the actual largest difference so I can check that it is both above noise and under the bound. So I turn the body into MaxTableDifference, which returns the largest absolute entry difference, with b's rows normalised when asked. ExpectSameTables then becomes a thin EXPECT_LE on that value.

A helper that returns a value cannot use ASSERT_*, which returns from void functions. So structural mismatches become ADD_FAILURE with a continue, and the node-count check becomes EXPECT_EQ. The new test reads water.net and water.dsc and compares them with an empty name map and normalisation on. It expects the difference to be greater than 1e-8, to prove the copies really differ, and at most 3e-3 plus a 1e-12 slack for floating-point rounding.